Several source files each carry their own copy of the AVX2 setup: the platform check that decides whether the AVX2 code is compiled, the function attribute, the intrinsics include, small vector helpers and the run-time CPU check. The copies have drifted apart. Their platform conditions differ, and one attribute name means plain AVX2 in one file and AVX2 with FMA in another. I want one definition that all of these files share, so that they agree on when AVX2 is built and used. Results must not change, and the FFT must keep its FMA.

The bell design code compiles its AVX2 path under ZOVEZ_DESIGN_AVX2. That is set on x86-64 with a GNU-style compiler, and not under MinGW or _WIN32. The same code defines its own ZOVEZ_DESIGN_AVX2_FUNCTION attribute and includes immintrin.h itself. In an anonymous namespace it also declares V as __m256d, with splat, add, sub, mul, div, sqrt, less and pick as thin wrappers over the intrinsics. The vector math file has nearly the same block under another macro name, with its own splat, add, sub and mul and its own detectAvx2. The level matcher and the filter bank each repeat the guard and also keep a cpuHasAvx2 of their own. The FFT has a fourth variant: it accepts clang too, and its ZOVEZ_AVX2_FUNCTION turns on "avx2,fma". So the same macro name means two different things in two files.

The drift is the real problem. Whether AVX2 gets built depends on which file's condition you read, and the CPU check is written four times. The attribute name collision is the worst part. The design, bank and level-matcher code must not fuse a multiply and an add into one rounding, because they have to match the scalar path bit for bit. Only the FFT wants FMA. Copying a helper between files could quietly change rounding.

I am moving all of it into one shared header. It gives one ZOVEZ_AVX2 condition, which also includes immintrin.h. It gives two attributes: ZOVEZ_AVX2_FUNCTION for AVX2 alone and ZOVEZ_AVX2_FMA_FUNCTION for the FFT. It gives an Avx2 namespace holding V and the lane helpers. It gives Avx2::isPresent and Avx2::isPresentWithFma for the run-time check. In this file the local guard and helpers go away. The three attributed functions switch to ZOVEZ_AVX2_FUNCTION, and the anonymous namespace pulls the helpers in with using namespace Avx2. One alternative was to keep each file's helpers and share only the guard. That would still leave the duplicate lane wrappers, which are exactly what drift. Another alternative was to promote the vector math file's copy, but it lacks div, sqrt, less and pick. So the shared namespace has to provide all eight helpers this file uses, with the same semantics. In particular, pick must stay blendv with the mask choosing yes, and less must stay an ordered less-than, so that NaN handling still mirrors the scalar comparisons.

This file has no SSE2 guard of its own, unlike the bank, the matcher and the FFT, which combine theirs with ZOVEZ_AVX2. So the shared condition itself must exclude non-x86-64 targets, and it should keep excluding MinGW for the stack-alignment reason. This file still calls _mm256_load_pd directly, so the header must keep including the intrinsics. The run-time choice here still goes through VectorMath::hasAvx2, and that now reads Avx2::isPresent once at load time. It is probably worth checking that the unqualified sqrt pulled in by the using-directive does not clash with the scalar sqrt from <cmath> where this file calls it on doubles. Overload resolution on V should keep them apart.

The other files change along with this one. The vector math file drops its block and detectAvx2. The level matcher and bank drop their guard and cpuHasAvx2 and define their AVX2 macros as their SSE2 macro combined with ZOVEZ_AVX2. The FFT uses ZOVEZ_AVX2_FMA_FUNCTION and isPresentWithFma. The comments that said "not fma" belong next to those per-file definitions.

Tests should pin down that designBells and bellShapes give bit-identical coefficients with and without AVX2, across cuts, boosts, NaN and signed-zero inputs, and on counts that are not multiples of four. The bank and level-matcher paths should likewise match their scalar paths. A build with AVX2 compiled out should still work and fall back to scalar code.